Several dialogs (the file-type list, the command box, the rename box, the copy box, the "Vælg filtype" box) each carry their own copy of the same window-placement code. Each has a first-show flag, a showEvent hook, a load routine and a save routine for its position file. These copies are already drifting apart. I want one shared piece that restores a dialog's place when it is first shown and writes it back to its settings file. Dialogs with extra saved lines should still keep those lines.

Right now Ttypeform holds the option file path as m_optfil and a public opstart flag. Its showEvent calls HentOpt the first time. HentOpt loads the SettingsFile and, when it has at least two entries, moves the window via Vinduesplads::position. GemOpt writes y then x back. Tkommandoform, Trenameform and Tkopiform have the same bodies. Topenform differs: it needs at least three lines and appends a check flag per row after the coordinates.

I will give each dialog a VinduespladsFil owned by the dialog and built from *this and the file name. That object handles the first-show read and the save. The dialog only exposes plads() as a const reference. Topenform passes a pair of callbacks, readChecks and writeChecks, so its row flags ride along after the coordinates. This is better than subclassing or keeping a flag in each dialog.

Ttypeform no longer needs showEvent at all. Trenameform, Tkopiform and Topenform keep theirs only for focus or selection. Callers that used GemOpt or opstart still need a look.

A test should check three things. A file with fewer than two lines leaves the position alone. The position is read only on the first show. Saved y and x round-trip.